Two problems in the NAT traversal client. First, destroying a client while its probe caller or its sessions still hold or wait for turns can hand a turn on during teardown. The next holder then runs its report connect and calls back into a half-destroyed client. Second, when a peer's connect reaches our listener before we start any candidate connects, the side never starts its wait. The missing partner stream is then waited for indefinitely. Both should be fixed so teardown is clean and every side times out.

The destructor today resets probeCaller_ and cancels answerTimer_ and requestTimer_. The probe caller and both sessions give their turns back through the shared mutex_ as they wind down. Giving a turn back can pass it to another waiter, whose report connect then calls into this client mid-destruction. Reordering the resets would not help, because any release can hand on. So the first thing the destructor does is close mutex_, so nothing is handed on after that. I'm assuming NattMutex has a close that stops hand-offs; that needs confirming. The header also gets a mutex() accessor, probably so tests can inspect or drive it.

For the side wait: onConnecting is the only place the answer or request timer gets scheduled. If the peer's stream arrives first through onStream and the side's other stream is still missing, no timer runs. I'll pull the schedule-unless-armed logic out into armSideWait(answer) and call it both from onConnecting and from onStream, once deliverPeerStreams is ruled out. Because it checks armed(), an already running wait is not restarted. Tests should pin two things. A stream-first arrival fires the timeout after sideWait. Destroying a client with queued turns causes no callbacks.